When an administrator unpacks the files and installs the service, the trust check rejects them. The files list that administrator's own account with rights to change them. Install then fails, telling the admin to run icacls. The administrator who installs should count as trusted, alongside SYSTEM, Administrators, TrustedInstaller and the service account.

Today CheckOnlyTrustedMayChange reads the access list of `path`. For each entry it works out the rights that remain after earlier deny entries. It then skips the entry if those rights do not pass GrantsChange or if `trusted` accepts the account, SID or service account. Any other entry that can change the object makes the check fail. Files an administrator unpacked carry an entry for that administrator's own SID. That account is neither a built-in group nor the service account, so the check fails.

I add an `installer` parameter that holds the installer's SID text, and skip entries whose SID equals it. I compare by SID rather than by name because built-in names differ by the system's language. The parameter defaults to empty, which means no installer, so existing callers keep their behaviour. To get the SID, the access-list seam needs a ProcessAccount method that reads the token's user SID. Callers in install still need to pass it through. Tests should cover three cases: an entry with the installer's SID is accepted, the same entry fails when `installer` is empty, and a different SID still fails.